The erase job still implements its own entry point and reports to its own burner-specific observer, unlike other jobs that run through a shared job engine. Because of this, erasing cannot be started, observed or cancelled through the common job machinery, and its progress calls carry a second argument the engine does not use. The erase job should plug into the shared engine like every other job. Its phases and percentage progress should be reported the way the engine expects, with the same ordering and failure behaviour it has today.

Today EraseJob::Run takes a BurnObserver. It opens the drive, refuses a drive that cannot write before showing any phase, announces Preparing and then Erasing through observer.OnPhase, and polls burn_drive_get_status to report a percentage through OnProgress with a trailing -1. The -1 is probably an "unknown" value for a second quantity that erasing never has. The job is tied to a burner-only observer, while the shared engine works with engine::JobObserver and a different hook for the job body.

So I rename the body to Work, have it take engine::JobObserver, and drop the dummy second progress argument, since the engine's OnProgress takes only a percentage. I route phases through a Phase(observer, ...) helper instead of calling the observer directly. The engine observer probably doesn't know BurnPhase, and one helper keeps the burn-phase mapping in a single place for every burner job. I could cast or map the phase inline, but that would repeat the mapping in each job. The order of checks stays as it is: a read-only drive still fails before any phase, a stop request is still checked before Erasing, and the final OnProgress(100) still comes only after burn_drive_wrote_well succeeds.

Other files need to follow. The header declaration of Run has to become Work. The Phase helper and the base-class override have to exist, and any callers that invoked Run with a BurnObserver need a look. A test should drive EraseJob with a fake JobObserver. It should check that a non-writable drive produces ReadOnlyDrive with no phase reported, that Preparing comes before Erasing, and that progress ends at 100 only on success.